The app has only one kind of confirmation dialog, and it is built for destructive actions: the action button is styled as dangerous, and Cancelar is the default, so Return only dismisses. Some actions ask first but destroy nothing, and that dialog fits them badly, because Return should run such an action. I want a second confirmation with the same layout and behaviour, except that the action is a plain button and the default, and Cancelar and Escape still only dismiss. The dialogs also belong with the other overlays rather than under screens, and the dialog test should cover both kinds.

Today Dialogs::confirmDestructive builds the box, adds the action with DestructiveRole and paints its text in DS::danger(). It then adds L("Cancelar") with RejectRole and makes cancel both the default and the escape button. It wires `confirmed` to fire only when the destructive button is clicked, hooks `closed` to finished, and opens the box window-modally. A non-destructive confirmation needs nearly all of that. The only differences are that the action uses AcceptRole with no danger styling, and that it is the default.

Copying the whole block into a second function would make the two drift apart. Instead I'll pull the shared tail into a helper in the anonymous namespace. It takes the box, the action button and whether that action is the default, and it adds Cancelar, sets the default and escape buttons, connects `confirmed` to that button only, attaches `closed` and opens the box. confirmDestructive keeps its danger palette and its comment that Return must never destroy anything, then passes false. The new Dialogs::confirm adds a plain AcceptRole button and passes true. Escape stays on cancel in both cases. The header comment drops "two kinds", and confirmDestructive's doc now states that Cancelar is the default. The files move to design/overlays, so every include of "screens/Dialogs.h" needs updating, including this test. Other callers probably exist across the project and still need a look.

The test already runs the destructive dialog four ways: the action button, the cancel button, Escape and Return. I'll add a `destructive` column and generate each row twice, once per kind, with the kind in the row name. The test picks confirmDestructive or confirm by pointer, since both share a signature. It finds the action button by DestructiveRole or AcceptRole depending on the kind.

The expectations pin down the one behavioural difference. The action button always gives "confirmed closed", while cancel and Escape always give "closed". Return gives "closed" for the destructive kind and "confirmed closed" for the plain one. The existing checks still apply to both kinds: parent is the page, window-modal, the title shown as plain text so the markup reads literally, and `closed` running exactly once after `confirmed`.